Restoring a minimised progress window currently resets it: the Cancel request is cleared, the window is re-centred, and it is refilled. Only a real opening should reset the window. Bringing it back from the taskbar should leave it as it was, so a Cancel the user already pressed is not lost.

Today TProgressForm::showEvent runs CenterOnScreen and FormShow on every show event. Qt also sends a show event when a minimised window is restored, so m_cancelRequest is cleared then, as the header comment says it is "when the window is shown". A Cancel pressed before minimising is therefore silently forgotten. The batch windows and the file-area chooser have the same problem: they refill their lists and drop the user's selections.

Setting a flag in closeEvent would not work, because the progress form is closed and destroyed by code. What I want is one small shared helper, a WindowOpening member that each window feeds its hide events into. It can tell whether the hide was a real hide or only a minimise, and Begins() returns true only on a real opening. showEvent returns early when Begins() is false, and each class gains a hideEvent override. A test should minimise the window during work after Cancel, restore it, and check that CancelRequested() is still true and the window has not moved. It should also check that reopening the window after a real hide resets it.